Half-even rounding of a quotient is written several times over. The widget code has its own RoundedQuotient, the Qt layer has a floating-point halving helper, and weight parsing has its own digit test. Each can drift from the others. The dialog layout should use the project's single shared rounding helper so that every dialog centres and spaces buttons by the same rule.

DrawTabDialogFrame finds the dialog's midpoint with RoundedQuotient(width, 2) and places OK and Cancel relative to that midpoint. RoundedQuotient is declared next to the text-cell helpers, which is an odd home for arithmetic. The model's RoundHalfEven already does the same half-even job, but today it takes only int64 values and assumes a non-negative numerator, so it cannot directly replace the int version used in layout. I am making RoundHalfEven a template over integral types that returns the common type, and I am extending it to handle negative numerators with halves going to even, so -2.5 gives -2. With that in place, this file only needs to include model/rounding.h and call RoundHalfEven(width, 2).

After that, RoundedQuotient and its declaration go away. The alert layout has to switch over too. Its tests, which include 435/2 giving 218 and -5/2 giving -2, belong with RoundHalfEven. A test should also pin down that the result stays int when both arguments are int.